Weighting the rows of the sparse TF-IDF matrix is slower than it should be. Each row's normalisation needs a sum of squares. That sum is one long chain of dependent float additions, so rows are processed strictly one after another and the CPU sits idle waiting on each addition. This affects both fitting (idf computed from the data) and transforming with a known idf. I want that step to run faster for large inputs. The output must stay bit-for-bit identical to today's, so existing results and tests do not shift by even one ulp.

Today `build_csr` fills the whole CSR, computes the idf, then calls `weight_row` once per document over that row's slice of `data` and `indices`. `build_csr_with_idf` already knows the idf, so it calls `weight_row` on the counter's buffer right after each `count_row`, before appending the row to `csr`. Either way, a row is scaled by idf (a column outside the idf becomes zero), its squared values are summed, and it is divided by the square root when the sum is positive. The sum is a single accumulator added in entry order. Float addition is not associative, so the compiler cannot split that chain without changing the result. Each addition waits on the one before it.

The obvious fix within one row is several partial accumulators. That changes rounding, which breaks the requirement for identical output, and fast-math flags have the same problem. What I can do instead is interleave rows. I take a group of rows (four, as `kRowsAtOnce`) and give each its own accumulator. For the shortest row's length I step through them side by side, so four independent chains are in flight at once. Then each row finishes its own remaining entries. Every row still adds its squares in exactly the original order, so each sum, scale and output value is the same as before. I still need to confirm that `weight_row` really is a plain in-order sum with the same column bound check and the same positive-sum test, because the new `weight_rows` has to reproduce it exactly.

`weight_rows` works on a half-open row range `[first, last)`. If fewer than four rows are left at the end, it hands them to `weight_row` one by one and returns. Other edge cases also need handling. An empty row has `n` of zero, which makes `common` zero, so the sum stays zero and no scale is applied, matching the positive-sum guard. Rows of very uneven length simply do more work in the tail loop. An empty document set gives an empty range. The idf multiply is done per row up front, before the interleaved sum, which is fine because it only touches that row's own values.

In `build_csr` the per-row loop becomes one call over all rows. In `build_csr_with_idf` weighting moves from the counter's buffer to the rows already appended to `csr`. After every fourth row I weight the last four while they are still warm in cache. After the loop I weight the leftover `docs.size() % kRowsAtOnce` rows. The counter's `values()` is now only read, so it can be a const span. `weight_rows` takes its data pointers fresh on each call, so a reallocation caused by `insert` between calls is harmless.

One thing that changes in the transform path is that `sizer.after_row` now sees unweighted values for the most recent rows. I believe it only cares about sizes, but that still needs a look. The sizer must not read or reserve data in a way that relies on weighting having happened.

Tests should compare the result of `weight_rows` bit for bit against per-row `weight_row` over a range of cases. These include row counts that are and are not multiples of four, ranges that start off zero, rows of very different lengths, empty rows, all-zero rows, and column indices at or beyond the idf size. They should also check that fitting and then transforming the same documents with the fitted idf still gives identical matrices.